The file that holds the per-symbol operations on CKVMsg (attributes, durations, marks, chords, tremolos, beams, ties, older text forms) belongs to the model layer, but it reaches into render, timing, document and edit code to build. That makes the model hard to compile, test or reuse without the drawing code. The model's symbol operations should build against the model alone, plus shared utilities. The class header should also say plainly which source file defines each group of members, so that layer boundaries are easy to check and keep. Existing behaviour must not change.

Today this file defines ModifyCustomSymbol at its end. It only acts on MSG_CUSTOM messages that have a head block. It parses that block into a CCustomSymbol and, for each object, scales the pen width by MulDiv(width, from.x, to.x), with a result of 0 replaced by 1. It then resizes the object by the handle and collects the union of the bounding rects. It shifts every object back by the top-left of that union, writes the block back and rejects an empty block or one over 32767 bytes. Finally it stores the new head, moves m_nPosX and m_nPosY by the corner, sets m_wDuration and m_wFlag to the head length and rebuilds the control points. This one function is why the file includes render/CustomSymbol.h. It uses CCustomSymbol by value and calls its members, so a forward declaration is not enough. The only way to cut that include is for the function itself to leave the model layer.

The other includes point at headers I am placing under model: KVCtrlPoint, PitchMath and TickMath. MemoryGuard becomes a top-level shared header. So the remaining edge from this file to outside the model is through document/KVDoc.h, which still needs a look. After those moves, the file's opening comment should stop listing custom symbols.

In the header, I am regrouping CKVMsg's declarations under "Defined in …" comments, one per source file. ModifyCustomSymbol drops out of the texts-and-fret-diagrams group here. Where it lands is probably a file that may depend on render code, and its declaration has to follow it. Its callers need to pick that up, and I have to check every file that includes the old KVCtrlPoint, PitchMath, TickMath or MemoryGuard paths. CKVMeas is one of those, and it needs the same include fixes. The copy constructor from a source message and the long measure-point constructor also leave the class declaration. Their users still need a look.

A test should pin down that the model sources build without render on the include path. It should also check that custom-symbol resizing behaves exactly as before once the function is moved. That means pen widths never drop to 0 and the anchor position shifts by the bounds corner. A block larger than 32767 bytes must leave the message untouched, and duration and flag must equal the new head length.